The rich-text editor page offers no quick way to insert ready-made content such as the current date. Users want an "AutoText" entry in the editor's right-click menu, under Einfügen. It should hold a category "Allgemein" with a "Datum" entry that inserts that content at the caret. The menu layout is checked by the page's tests, so the expected menu has to include the new branch. The page setup those tests use should also be available to other test suites that exercise the same page, rather than being copied again.

Today the page test builds its own fixture. SetUp installs a pre-translate hook that calls AfxPreTranslateMessage. It creates a visible STATIC popup host of 900 by 560 and a CVexaSubDlg on top of it. The page is wired to the sub-document of a stub CPagePosition whose CheckPlausibility always passes, and then messages are pumped until idle. TearDown deletes the page, clears m_pEditorPage, destroys the host and restores the previous hook. The fixture also carries Page, Editor, EditorWnd and LoadDocument, which wraps a body in kHeader and a closing brace and pushes it through ExchangeData(FALSE).

Adding AutoText means new behaviour on this page that deserves its own tests. Those tests need exactly this setup: a real page in a real host, with a document loaded through the sub-document. Copying the setup into a second file would mean two copies of fiddly window lifetime and hook handling that can drift apart. So I move the setup, teardown, accessors, LoadDocument and the stub position into a shared fixture header, and this test class derives from it. The helpers only this file uses, SavedText and the character-effect readers, stay here. I need to check that the new base exposes m_position and m_pPage as protected, and that kHeader and SetChunkText are still reachable from it.

The inserted content ends up as RTF, so plain text has to be escaped. Backslash and both braces need a leading backslash, which is what the variable-sheet writer already does in its private EscapeRtf. Rather than write a second escaper for AutoText, I lift that helper into a shared prepared-content module and have the sheet writer call it there. Its behaviour stays the same: only those three characters are prefixed, and all other characters pass through unchanged.

The context-menu test compares a full dump of the menu tree against an exact string. That string now has to show the new branch nested inside Einfügen, directly after Seitenumbruch=341: AutoText, holding Allgemein, holding Datum with command 410. The closing brackets matter. The Einfügen submenu must close after the AutoText branch and before the separator that precedes Wertübernahme. A misplaced bracket would describe a different tree and still look plausible. The id 410 sits clear of the Wertübernahme command at 400. I need to check that the resource or command table actually assigns 410 and that nothing else claims it.

The menu test should fix the exact placement and id, and that the existing choice still reaches its command. Separate AutoText tests, using the shared fixture, should check what choosing Datum inserts at the caret and that the saved text survives the round trip. The escaping test should show that backslashes and braces in inserted text come out escaped.